The tray pick-and-place task reports failure poorly. The planning steps return negative integers, the tray manipulation returns a bare true or false, and the execution step returns a long that callers compare with a success code. Whether a call to a peer service failed is kept in a side flag on the task. So when the tray task ends with HIRO_TRAY_MANIP_ERROR, the caller cannot tell why. I want each failure to carry its cause and a readable trail of where it happened, reported in one consistent way. This should match the object task. The result words must stay exactly as they are.

Today processTray checks the motion and Brisko links. When Brisko is missing it prints an error and returns kTrayError. Otherwise it maps the bool from manipulateTray to kTrayFinished or kTrayError. manipulateTray calls planTrayPicking and planTrayPlacing, which return 0 or a negative code, and then executeAction, whose long result is compared against kActionSucceeded. Each failure goes through taskStepFailed, which probably prints and returns false. Inside the planners, every failed checkReachLR goes through reachFailed with a label such as "[IK failed. (4)]" and a code. Those codes are not even consistent: the "(11)" check returns -9, the same code as "(9)". Whether a failure was a real unreachable pose or a broken call to the IK service is only known through task.peerFailed.

The shared helpers are moving to an Outcome type, which is either done() or a TaskFailure with a FailureCause and a message. checkReach now separates found, notFound (unreachable, tagged with the check label) and callFailed. checkReachLR stops at once on a call failure and otherwise reports whichever arm failed. executeAction returns causes such as noController, stopped, controllerRefused or callFailed instead of ids. resultWord turns an Outcome into the finished or error word. The object task already follows this pattern, so the tray task has to follow it too, or it will no longer compile against the new signatures.

My plan is to make manipulateTray, planTrayPicking and planTrayPlacing return Outcome. In the planners, each reach check passes its label straight into checkReachLR and returns that result unchanged when it fails. The label then travels inside the failure, so the integer codes, and the duplicated -9, simply disappear. In manipulateTray I take the failure from each stage and wrap it with within(), using bells(2) plus the existing context sentence. The original cause stays visible under the "cannot calculate picking parameters" style message. processTray sends both the Brisko-missing case (a serviceMissing failure carrying the same message) and the manipulation result through resultWord, so all reporting goes through one path. I could keep bools and log at each site, but then the cause would be lost again, and the object task would be left with a different style.

Some edge cases need care. The motion link check only prints and carries on, and I keep that. The Brisko message used to be printed directly. Now it rides in the failure, and I should confirm that resultWord prints the failure text so the message is not silently dropped. The "initial pose when lastPose is empty" logic stays as it is. For a call failure in checkReachLR, the left arm's call failure returns before the right arm is queried. That matches the old early return on peerFailed. The `using namespace briskoutil` goes, so OperationList must now resolve unqualified in pickplace. The header drops the briskoutil:: qualifiers, which probably means the type is re-exported there, and that needs a look.

The header must change to match: manipulateTray and both planners return Outcome. The comments should now say the planners fail at the first failing IK check rather than returning a negative code. I should also search for any other callers of these functions, or of reachFailed and taskStepFailed, that still expect ints or bools.

Tests should pin several things. A successful run still yields kTrayFinished. A missing Brisko yields kTrayError with cause serviceMissing. An unreachable pose at each check yields unreachable with the right label, "(11)" included. An IK service call failure on the left arm yields callFailed without querying the right arm. A stop request before sending yields stopped and the error word. A nonzero controller id yields controllerRefused. The wrapped messages should contain both the context line and the inner cause.